The summary table windows can only save their list as an .xls or .xlsx file. A user who wants the table on paper, or as a file to hand on that looks like the printed report, has to go through a spreadsheet program. Each summary window should be able to show a print preview, from which the user can print, and to save the same pages as a PDF file. The pages should be A4 landscape and carry the table's title and the unit's name. The command-line summary command should also be able to write the PDF.

Each summary window is built from a SummaryWindowLayout. It carries a caption, a title and a unitName, and each window fills these in by hand. TForm62ShuLHZB passes the unit's JieDMC, and TForm63GuoJJGSL passes DanWMC with a longer title. The form keeps only title_, which it uses for the default export file name. The button row holds a single bt_export button. Printing needs the same title and unit name again: on the PDF, in the preview, and in the command-line tool, which has no window at all. Spelling them out separately in each window would let the three drift apart.

So I'll replace the two strings in the layout with a SummaryKind. The form then asks HeadingOf(kind, dm.Unit()) for a SummaryHeading and stores heading_ in place of title_. The labels read heading_.title and heading_.unit. The pages get heading_ too, and the CLI can build the same heading from its own parsed kind. Because of this the two window constructors must change to pass SummaryKind::Counts and SummaryKind::StateOrgans. The header comment describing the buttons changes as well. The default file name stays the unit's DanWMC, a dash and the title. I'll pull that into a FileName(extension) helper so the .pdf and .xls offers share it.

Adding two buttons next to the existing one would mean three near-identical blocks. A small table of caption, object name and member-function pointer, looped over, keeps them uniform. Every click still goes through Guarded, so errors surface in the standard box as before.

The pages themselves come from print::SummaryPages, built from Table(), the heading and today's date. bt_pdfClick asks for a file with the PDF filter and hands the pages to SaveSummaryPdf. It then gives the same notice style the excel export uses. bt_previewClick sets up a high-resolution QPrinter with the default page from SummaryPages, which I want to be A4 landscape. It also sets the document name to the title. It then opens a QPrintPreviewDialog whose paintRequested handler paints the pages. The dialog goes through TMainForm::ShowModal at 0.85 so it is sized sensibly.

One edge case matters. QPrintPreviewDialog renders every page and keeps them all in memory. A centre-wide directory table could run to hundreds of pages. Above kPreviewRows, 20000 rows, I refuse the preview with a message giving the row count and pointing the user to the PDF export instead. The PDF path streams its pages and has no such limit, so it is the way out for large tables. The preview's lambda captures pages by reference, which is fine because the dialog is modal and ends before they do.

The test should insert enough rows to force at least two pages and then click bt_pdf. It should check that the filter list is exactly the PDF filter and that the success notice appears. Page one should contain the title, "行政区划/部门全称：" with the unit name, and the centre's name, and the last page should hold "合计". It should then click bt_preview and, inside the modal hook, find the QPrintPreviewWidget, force an update, and check two things: that its page count equals the PDF's page count, and that it is landscape. That pins down that the preview and the file are the same pages. On the command-line side, the summary command gains a pdf option, and builds without PDF support give a clear error.